In the static group, only the user-information button is wired up, and it does nothing. Tab changes do nothing either. The CPU, drives, font, font-mapping, printer and time-zone buttons have no handlers at all. Each of these reports should select its tab, fill the shared pane and finish the same consistent way, so that the whole static group works as one.

Right now TabSet1Click and SpeedButton11Click are empty bodies. SpeedButton10, 9, 15, 26, 14 and 13 are created without any OnClick. Memo4 and ListBox2 are added one after the other to the vertical layout, each with stretch 1, so they never really share one place. Every scanner follows the same ritual: hide ListBox2, set the tab (a real change probably re-enters TabSet1Click and runs the tab's scanner once, nested), clear Memo4, write the lines, and then end. The ending differs by report. The line-by-line reports scroll to the top and click twice on the pane. The list reports only point at Memo4, or at ListBox2 for font mapping. I would rather have one RunStaticScan taking an ending enum and a write callback than copy that sequence into seven handlers. A separate PointAtPane handles the pointer math and does nothing until ReportFinished.

An exception thrown from write should leave whatever lines were already written and skip the ending. ListBox2 has to sit over Memo4 in a grid cell. Groups that are hidden need layout applied before wrapping, and the outlook bar change does that. Tests should pin the button positions, that each scanner runs exactly once per click even with the nesting, the pointer target, and the press counts on the pane.